The patch check (CheckPatch) checks each record's destination by its plain path under the game folder. The update now acts through folders it holds open without following links. So the check can look somewhere other than where the update would write, and its verdict can differ from what the update finds. The check should look exactly where the update would act.

CheckPatch opens the patch and confirms that gamePath is a directory. It then walks the package and calls CheckDestination with gamePath, the record head, the record kind, a LinkProbe and an UpdateFault. The update itself now opens a held tree on the install directory in Begin and passes that tree to CheckDestination. So a folder link inside the game would be followed by the check but not by the update. The two can then disagree about what exists and what may be written.

The simplest fix is to hold the game folder the same way here. I open a HeldTree on gamePath right after the directory test. If the open fails, I report it as "not a folder", the same way a non-directory is reported, and return false. Then I pass the tree to CheckDestination alongside gamePath, matching the new signature. A test should use a game folder containing a folder that is a link to a place outside it. It should confirm that the check answers as the update would for records under that link. It should also confirm that an unopenable gamePath still fails with "not a folder".